The desktop JSON file passed with `--desktop` is read too leniently. Content after a NUL byte, a second JSON value after the first, or an `applications` key given twice can slip through instead of being rejected. Each of these should fail with exit status 2 and a single clear error line naming the file and the fault, before the application starts doing anything.

Today the bad-input test covers a missing file, text that is not JSON, and a bad key inside an application entry. Each must exit with status 2 and print one line such as "hitherlane: <path>: not valid JSON". What is probably happening is that the reader stops at an embedded NUL, treating the file as a C string, or stops after the first complete value. It then never sees the trailing `{"applications": 5}`. The parser also probably lets a repeated key overwrite the earlier one quietly. The fix belongs in the loader and parser. It must take the whole file by byte count, reject a NUL with its offset, require nothing but whitespace after the top-level value, and reject duplicate object keys by name. Catching only the invalid second value would not be enough, because the input stays ambiguous even when the later value happens to be valid.

The tests should fix the exact messages where they are set. A NUL gives "not valid JSON: a NUL byte at byte 21", and 21 is the length of `{"applications": []}` plus one, so the offset looks 1-based. A repeated key gives "applications: repeated key". For trailing content only the "not valid JSON: " prefix is checked, so the wording of its detail stays free to change.